A home's claim names its holder by host, machine, boot, process number and start time, and that process number only means something inside the PID namespace that wrote it. When copies run in containers, a claim made inside one is judged against whatever process has that number outside it, and a copy inside a container cannot see a holder outside at all, so it may judge a running copy gone and take its home. Claims should say which namespace their process number belongs to and be judged correctly from above, below or within it. Claims already on disk must keep their meaning.

Today a claim holds host, machine, boot, pid and started, and the holder's state comes from reading the process start under /proc for that pid. That works only when writer and reader share a PID namespace. A copy running as process 1 of a container writes "pid 1". Read from the host, that names the host's init, whose start ticks will not match, so the claim looks stale and the home gets taken while its holder runs. Read from inside a container, a claim made on the host names a number that either is missing or belongs to some unrelated process there.

I want the holder to carry its PID namespace, which is the inode of /proc/<pid>/ns/pid, and to write it in a second claim form: header "vilmo-home-claim 2" with a "pidns" line between boot and pid. A holder whose namespace is 0 (unknown) still writes the first form, and a first-form claim reads back with namespace 0. It then counts as the reader's own namespace, so claims already on disk are judged as they always were. The parser has to stay strict. The second form without pidns, the first form with it, pidns out of place or given twice, zero, empty, negative, past 64 bits, or in the link's "pid:[…]" spelling must all be rejected, and so must version 3 and a claim of each form run together.

Judging works like this. In the same namespace nothing changes. For a namespace below mine, /proc shows all of its processes, so I scan /proc entries, keep those whose ns/pid inode matches, and find the one whose NSpid line ends in the claimed number, then compare start ticks as before. A start of 0 still means "could not read" and counts as live. A number nobody there has, or a different start, makes the claim stale. If the namespace has ended, no process shows it. From the first namespace, inode 0xEFFFFFFC, every namespace lies below me, so that means the holder is gone and the claim is stale. From any other namespace I cannot tell, so the holder is Unseen. A holder in the namespace above me is always Unseen, and tryClaim reports HeldByUnseenCopy, says nothing, and leaves the claim file and folder exactly as they were. Boot and host checks come first, so an earlier boot is still stale and another host is still OtherHost.

The scan has bounds: at most kMostPid plus a margin of /proc entries, and a cap on the size of each status file. A process I may not look into yields an error instead of a guess. describeHolder should say "process 1 of <host> in process namespace <n>" for a foreign namespace and keep its plain text for my own.

The tests need support code that can wrap a command in a new PID namespace, or report that this is impossible so the test can skip. They also need a way to find the first child of a starter and to read a process's namespace inode. SleeperBelow runs /bin/sleep as process 1 below the test. One live sleeper and one that has ended drive the table of states. The namespace-ended case expects Stale or Unseen depending on whether the test itself runs in the first namespace. PrintTo should include pidns so failures stay readable.

To test from below, I re-run the test binary inside a new namespace with a disabled test enabled by filter. The claims of the outer process and of a gone process pass in through environment variables. Inside, pid must be 1, both claims must be Unseen, this process in the first form must be Live, and tryClaim must leave the planted claim byte for byte. The parent asserts exit 0 and "[  PASSED  ] 1 test.". The existing Live and Stale tables also gain first-form cases.